After an application download, the tool resets the old application's EEPROM data length in the controller's capability record to 0. It never checks whether that happened, and the download always reports success. Today a line fault can corrupt the record, or the reset can quietly fail to take. The download should fail, with an error shown to the user, whenever the length cannot be cleared reliably. A controller that keeps no usable record should still succeed, since there is nothing to clear.

Today SuccessSteps is void. Unless keepSettings is set, it calls RewriteCapability(ctx_.monitor, kShortAnswer, kEepromLengthValue, 0) and ignores the bool that comes back. It then marks the application as loaded and copies downloadStart into applicationStart. DownloadApplication always returns kSuccess after it. The capability code now offers SetCapability, which reads the record from two agreeing readings, writes only when the value has to change, and reads it back. Its CapabilityResult carries ok(), a change kind and a failure text. So SuccessSteps should return an int, and DownloadApplication should return that value.

The figures are set first, because the application really is on the controller even if clearing the length fails. A change of NoRecord counts as success, because such a controller keeps no length to clear. Any other outcome that is not ok, such as unreadable or not read back, puts the failure text in the status bar, shows an error message and returns kFailure. I want tests for these cases: keepSettings set skips the capability exchange; no record gives success; an unreadable record and a mismatched read-back each fail with the message; and the figures are set in every case.